The input a driver hands over (typed keys, mouse position and buttons) sits in a bare structure whose fields the library pokes at directly, so no one place decides what an input check takes. Session recording needs exactly that. I want keys and mouse changes to go through one rule with clear bounds. Keys keep their current behaviour: the earliest are kept up to a limit and read back in order. A long run of button changes that the program never samples must stay bounded, and a key typed after such a run must be readable at once.

Today `Input` carries a `KeyQueue` plus a plain `mouse` value. `KeyQueue` keeps the first `Capacity` keys and drops the rest. Its only test pushes `Capacity + 1000` keys, checks the size, then pops them with `front` and `pop_front`. The callers reach in directly: `KeyPressed` checks `input.keys.empty()`, `ReadKey` does the front/pop itself behind an emptiness guard, `GetMouseX` reads `input.mouse.x`, and the window driver loops on `input.keys.empty()`. With that much direct access, nothing marks the moment an input check takes what arrived. A recorder that has to replay sessions call for call needs that moment.

I'll move the rules into `Input` in its own header and let callers go through methods. `key` pushes and `take_key` reads. `key_waiting` and `keys_waiting` answer whether any key is queued and how many. `mouse_message` takes a driver report. `GetMouseX` calls `sample_mouse` to advance to the next state, while `GetMouseY` and `GetMouseButtons` read the current `mouse()`. That matches the sampling order of the public calls. Queued button changes also need a cap, with the count exposed so a test can check it. `ReadKey` will call `take_key` with no guard, so I still need to look at what it returns on an empty queue. The window driver and the device code switch to the new calls, and the device code reports each input check to the recorder.

The existing key test becomes an `Input` test and must still pin down four things: the count stops at the key limit, the order is first-in, the queue ends empty, and a later key reads back at once. A new test sends 100000 mouse messages with the x value cycling and the button bit alternating, so every message is a change. It then types Escape (27) and expects three things: the waiting mouse states equal the mouse limit, a key is waiting, and that key is 27. That shows a mouse flood neither grows without bound nor holds keys back.